When the owner asks for a picture size that is no real picture, such as a zero or negative width or height (a negative height means top-down rows the sink cannot take), the clip should still read at the size the source offers rather than failing to reconnect or breaking the read.

Right now AskForWantedPicture takes the connected VIDEOINFOHEADER, asks Owner->WantedPicture for a BITMAPINFOHEADER, and returns S_OK only when the wanted width and height match what is offered. For any other size it calls ReconnectAtPictureSize, even when biWidth or biHeight is zero or negative. A negative biHeight means top-down rows, which the sink cannot take, so asking the graph to reconnect at that size probably fails or produces a connection the sink cannot read. I could check this further down in ReconnectAtPictureSize. But the plainest rule is to decide here: a non-positive width or height is no picture at all, so the method should treat it like the as-offered case and return S_OK.

The test in PicturesComeAtTheSizeTheOwnerWants should pin this down with a sink that wants 160 by -90. That read must still come through at 320 by 240, with the same video times as the native read. This shows the request is ignored and does not reshape or drop frames.